When a download resumes from a partial file, the peer first sends again the last bytes already kept so they can be compared. Those re-sent bytes are read at full speed and ignore both the download's own limit and the limit shared by all downloads. Only the bytes that follow are paced. A user who sets a download limit expects every byte the download receives to count against it, including the re-checked ones. This matters most when little remains after them. The re-checked bytes should be paced like all other received data, and cancelling while they wait should still stop the download.

In DownloadFile the pacer is built from the download's own RateLimiter and the shared downloads limiter. That happens after the resume decision, right where the main receive loop starts. CheckRange runs earlier. It reads the re-sent bytes, kResumeCheckBytes of them, with plain Receive calls, so the pacer does not exist yet when they arrive. The fix is to build the pacer before the partial-file check and pass it into CheckRange. Adding a second pacer inside CheckRange would be worse: bytes taken from the shared limiter by one pacer and the main loop's pacer would be two unrelated accountings of one stream.

I'll put acquire-then-receive into one helper, PacedReceive. It asks the pacer for up to `want` bytes, with a stop predicate that checks IsCancelRequested. If the grant is zero, it returns -1, because the wait was cancelled. Otherwise it receives at most the granted amount and gives back any unused part when the socket delivered less. The main loop can probably use the same helper, but that still needs a look. One edge case matters: CheckRange treats a zero or negative read as a peer that refused the ranged form. A cancel during the pacing wait must not look like that. So after a failed read I check IsCancelRequested and return RangeResult::Failed, rather than falling through to the refused path.

The test uses a ManualSteadyClock to drive a shared TransferLimits set to 64 KiB/s. It writes a partial file that already holds the whole content, so only the re-checked bytes travel. The test then advances the clock 100ms at a time while waiting for the download to finish. It expects completion, resumedAt equal to the full length, and at least nine steps. Without pacing, the resume would finish almost at once. ResumeTest gains a limits member that NewDownload passes on, empty unless a test sets it, so the existing tests are unaffected.